Switching the theme makes the theme service reload its background settings one event-loop turn later. If the service is destroyed after a switch but before that deferred reload runs, the queued work can still reach the dead service and crash or misbehave. The late reload should quietly do nothing, and the manager should keep the theme it was switched to.

The theme service follows a theme change one turn later rather than immediately, which the existing switchIsFollowedOneTurnLater test pins down. That queued reload probably holds a plain pointer to the service, and nothing ties it to the service's lifetime, so destroying the service in between leaves a callback aimed at freed memory. I'd rather bind the deferred call to the service itself, for example by passing the service as the context object when queuing, so Qt drops it when the service dies. That seems better than keeping a guard pointer and checking it by hand, or cancelling work in a destructor that could miss a path. The manager's own deferred switchTo has the same shape and needs the same treatment, and a sibling test for it checks that nothing gets saved once the manager is gone.

The new test cannot use the appearance fixture, because the fixture owns the service. It builds its own defaults from a TestHome, a light SystemAppearance, a ThemeManager on the stack and a ThemeService on the heap. It switches to KawaiiPink, resets the service, and settles through the static AppearanceFixture::settle. Then it checks that there is no crash and that the manager still reports KawaiiPink.